Three of our benchmarks each carry their own copy of the "run N threads rendering for a while and count renders" loop, and the copies have drifted apart. One warms up each thread and waits until all are ready before timing, one does neither, and one pins threads to CPUs but reports no CPU time. Figures from different benchmarks are therefore not measured the same way. I want a single shared multi-threaded throughput measurement in the bench support header, with optional CPU pinning, that all of these benchmarks use. Rates and CPU-per-render figures should then be comparable across benchmarks.

Right now the scaling benchmark has the most careful version of the loop. Each thread pins itself with `pin_to(cpus[t])`, builds its own work through a `MakeWork`, makes one warm-up call and bumps a ready counter. The main thread waits for all of them before starting the wall clock and releasing `go`, and CPU nanoseconds and render counts are summed per thread. The render-options `throughput` elsewhere has no warm-up and no ready barrier: the main thread starts its clock and sets `go` while workers may not yet be running. `pinned_rate` pins to `t % 4`, also skips the warm-up and barrier, and returns only a rate. The numbers differ partly because the method differs.

I'm moving the careful version into the header as `quenla::bench::throughput(make, threads, seconds, cpus = {})`, together with the `Work` and `MakeWork` aliases. The header then needs pthread.h, sched.h, atomic, functional and thread. I'm putting `cpus` last with an empty default so unpinned callers can omit it. I'm indexing it as `cpus[t % cpus.size()]` instead of `cpus[t]`, so a short list wraps instead of reading past its end. That wrap also lets `pinned_rate` pass `{0, 1, 2, 3}` and keep its old placement. Each caller shrinks to a lambda returning a lambda. The render-options caller keeps `benchmark::DoNotOptimize` inside its work, and `pinned_rate` takes `.renders_per_second` from the result. The scaling file drops its local copy and `pin_to` and imports the shared names, with the argument order changed at its two call sites.

The two callers that lacked them now get a warm-up and a barrier, so their figures may shift slightly. That is intended, not a regression. The failure to set affinity is still ignored, as before. A test should check that unpinned and pinned runs both count renders, that a CPU list shorter than the thread count wraps correctly, and that each thread calls `make` once and warms up before timing starts.